Each fuzz target repeats the same small pieces: its own abort-on-failure checks, the byte-to-letter mapping, and the integer and abort includes. These copies can drift apart, and a new target has to copy them again. The targets should share one definition of these helpers so that every harness checks and maps bytes to letters the same way, and each stays short to read.

This harness has its own anonymous-namespace helper, letter, which maps a byte to an uppercase letter A to Z through byte % 26. It checks its invariants with three separate if-then-std::abort blocks, and it includes cstdint and cstdlib only for those. The other fuzz targets do the same: one of them already defines its own check(bool) that aborts, and also builds letters inline with u'A' + data[i] % 26. I am moving check and letter into a shared fuzz.h, which probably also brings in the integer types and abort. Each harness includes that one header and drops its local copies.

Here the three conditions become check calls with the logic inverted. The first asserts that k <= n, that k <= i + 1, and that the script's last k letters equal the target's first k. The second asserts that whole == (k == n). The third asserts that no longer prefix compares equal. I have to negate each condition exactly, so that the order of the && tests still keeps the compare calls from running with out-of-range bounds. The fuzz run itself should show no new crashes, and an input that breaks an invariant should still abort just as it did before.